PHP and Perl sources still get no flow parser: their slots in the parser table have no factory, so nothing is built for them. Both should be parsed like the C family, reusing its statement machinery, so that these languages produce flow output too.

The PHP and Perl parsers probably derive from Tcppsparser and override parse_statement, assembling their own statement loop from the pieces the base class groups under "Pieces of the statement parser for languages that override parse_statement": flush, parse_branch and the loop helpers. One check those loops need is body_ends_properly, which reports whether the current token is tk_rbrace or tk_semicolon. Right now it sits further down, next to read_word, read_group and head_and_body. That part of the class is probably not reachable from derived classes, so a subclass cannot call it. I move the declaration, unchanged, into the overridable-pieces group rather than copying the test into each language parser, so there is one definition of a properly ended body.

Its behaviour stays the same, so existing C-family and C# parsing should not change. The parser slot table also has to point the php and perl slots at make<Tphpparser> and make<Tperlparser>. Tests should check that a PHP or Perl body ended by a closing brace or a semicolon is accepted, and that C-family output stays the same.